On high-density (HiDPI) screens, the sign glyphs and the sign pictures from the shipped definitions (Zodiac, Tropical, Months) are drawn from 1x bitmaps scaled up, so they look blurry. The shipped definitions come with "@2x" files beside the plain ones. These should be used so that glyphs and pictures are sharp on dense screens. Normal-density screens should keep their current behaviour and should not read the larger files.

Today GlyphBitmap and PictureBitmap load only the file named in the definition, and ApplyDefinition cuts that single strip into glyphs and 400 x 300 pictures. The window turns these into pixmaps, so on a screen with device pixel ratio 2 Qt scales them up and they blur. I will give both loaders a scale argument; at 2 they read the file's "@2x" sibling, and the built-in art is drawn at twice the width. ApplyDefinition gets a scale too. At scale 2 it fills separate 2x glyph lists and a strip2x for pictures, each tagged with device pixel ratio 2. The 1x data stays exactly as it is.

I could replace the 1x images outright. I prefer keeping both sets, because the 1x set stays the reference and the 2x files are optional. When a 2x strip is missing or too small, it should be ignored rather than yield a partial set: it must be at least twice the 1x width and four times the glyph height, and any glyph that falls outside it clears both 2x lists. The callers change too. The grid presenter passes 2 only when qGuiApp's device pixel ratio is above 1, hands the 2x pixmaps to the sign bar, and asks for a picture at the label's device pixel ratio.

The test loops over the three shipped definitions. Applied plainly, each must have an empty normal 2x glyph list and a null strip2x. At scale 2 it must have 12 normal and 12 hot 2x glyphs, the first twice the 1x size with ratio 2, transparent at the corner and with alpha above 200 at pixel (40, 40). Picture 11 at ratio 2 must be 800 x 600, and at ratio 1 it must still be 400 x 300.